The colour option checks exist twice, once in vextal-export's command-line checks and once in the Python export binding. They have already drifted: Python runs its range check earlier, inside the colour request parsing. Both front ends should refuse the same combinations with the same messages, in the same order.

Today checkCombination runs four colour checks inline after the unit check. A colour given for a format without colours is refused, and so are bands for a format without materials, bands without a non-plain colouring, and a range without a colouring. The Python side's checkColours covers only the first three. Its range check sits in colourRequestOf, which raises before the format checks ever run, so the same mistake can be reported differently in each front end. The texts also differ only by the leading dashes. I'll move the rules into one shared colourRefusal next to the mesh format code. It takes the format, the facts it needs as plain bools and ints, and a `dashes` prefix, and returns an empty string when nothing is wrong. I'm not passing a ColourRequest or py::object, because that keeps it usable from both callers.

checkCombination then maps an empty string to an empty Refusal, probably its nullopt-like default. Python raises ValueError on a non-empty result and drops both checkColours and the range check in colourRequestOf. One edge: with a plain mode, a malformed range now reports its shape problem before the missing colouring. Tests should pin each message with "--" and with "", and should check that the format refusal comes first.